The readers that pull an array of ints and an array of strings out of a JSON parameter object each repeat the same envelope logic: look up the key, treat an absent or null key as no value, reject a non-array with the invalid-type error tied to the key, reserve the list, and stop at the first bad element. The object-array reader repeats it a third time. Three copies of one rule can drift apart, and each new array reader adds another. I want a single place to define how an array-valued key is read, with each reader supplying only the per-element rule. Behaviour for callers must not change.

Today GetIntArrayValue and GetStringArrayValue each reset error to kSuccess, call FindMember, return an empty ref for a missing or null value, and call FailWithKey with kJsonTypeInvalid when the value is not an array. Then they build a QVVector via MakeRef, reserve value->size(), and loop. The only real difference is the element check: isInt plus asInt in one, getString into a begin/end pair and a string_view in the other. GetObjectArrayValue in the header has the same envelope around a prototype copy and a ReadFromJson or custom reader call, plus an error message prefixed with the element name. So the shared part is the envelope, and the variable part is one element's conversion.

I plan to add a member template in the header that is parameterised on the element type and a callable. It owns the lookup, the null and type checks, the reserve, and the index loop. The callable gets the element, its index and the items vector, and returns an error code. The index matters because the object reader needs ElementName(key, i) for its message. Passing items in, and not returning a single T, lets each converter push or emplace as it likes: string_view is built from a pointer and a length, and the object reader can move the element. A function-pointer parameter, like the one GetObjectArrayValue already takes, would not let the lambdas capture key or prototype, so a template callable fits better. The int and string lambdas capture this and key so they can call FailWithKey and return its code.

Edge cases to keep: absent and null keys still yield an empty ref with kSuccess. A non-array still fails with the key. A bad element anywhere stops the read and returns an empty ref, with error set to what the converter returned. Tests should cover these for ints and strings: a mixed-type element, an empty array (a non-null list of zero items), and the object-array message prefix staying intact.